The designer window's test file has become wordy. Its comments restate in long sentences what the test names and bodies already say. A helper that sets up a default button is used by only two tests. The `Printed` reader gathers every value into a list that no test reads. One test checks a saved control's properties field by field, and another checks a run of texts one assertion at a time. I want the file trimmed so it reads quickly and still checks exactly the same behaviour. None of the tests should weaken.

The file drives the designer window through scripted commands and reads back what was printed. Most test functions carry a long comment that walks through each step the body then performs: the handles "resize it from the side dragged (the moved sides on the grid)", the colour box "shown in the sample, its value in the text", and so on. The test names are already long sentences. So the comments mostly repeat them, and a reader has to get through two descriptions of the same thing. I want each comment cut to what the name and body do not already say, in one or two lines. The comment for `RowOf`, the one for `ClickAnchorBar`, and the note on the handle's centre pixel all get shorter too.

`WithDefaultButton` pushes a show command, clicks the first tool at (870, 232), and clicks at kLeft + 2400, kTop + 1800. It is used in only two places: the keys/copy/paste test and the property-types test. A named helper that far from its callers makes the reader jump away to learn that "default" means a single click rather than a drag. I will inline its three lines at both sites, with a short trailing comment saying the button gets its default size. I considered keeping the helper and only shortening its comment. That saves three lines twice, but it hides a setup that each test depends on for its pixel and row arithmetic, so I prefer it written out in place.

In `Printed`, the `values` vector receives every `value` line whatever its type, yet the tests only read `texts`, `numbers` and `flags`. I will drop the member and the push into it in `Read`. If some test elsewhere still reads `printed.values`, it will fail to compile, so a build confirms the field really is unused. `flags` and `items` stay in place.

The property-types test reads the saved control's properties key by key. That check lets unexpected extra properties slip through. Comparing the whole `properties` object against one JSON literal is shorter and stricter: Caption, Enabled, ButtonStyle, Colour, ColourUp, Font with the first family and size 8.25, and Picture, with nothing more. The one catch is that the saved form must not write any other property for a default button. If it does, the literal needs that key, or the test was already missing it. The width lives outside `properties`, so it keeps its own assertion on 1560. The note that the font size is kept becomes a comment above the comparison, since one streamed message can't label each field.

In the browse test, texts[1] through texts[4] are each checked with their own message. I will compare the slice against a vector of "", "top,right", "right,bottom" and "top,right". The size assertion of 5 still guards the slice bounds, and the check that texts[0] is non-empty stays separate. The per-line messages move into one comment above the block, so a failure now prints both vectors rather than a label. I accept that, because the printed vectors make the position obvious.

The file comment on the layout constants gets merged into one comment. `kSaveY`, `kDropX`, `kDropY` and `EntryY` keep their values. The tests should go on passing unchanged. The only stricter check is the whole-object properties comparison, and it should pass if the saved form holds exactly the values the test sets.